A batch item keeps why it cannot be made as a bare string, empty when all is well. The page-option code reports errors through optional strings and variants. Each part reports failure its own way. The wanted result is one failure type everywhere. The batch test must keep checking clashing names and agreement between shards through that type.

Today BatchItem::problem is a string. PlanBatch fills it when a photo's output name would be empty, ".", "..", or clash with an earlier photo's output. MakeOne then turns a non-empty problem into a Fail. The page option functions return std::optional<std::string>, and LayOutPage returns a variant. So callers each test for errors differently. I mean to make the item's field a Done called makable that fails in those same cases. The page appliers will return Done, LayOutPage will return Outcome<PageLayout>, and AddFolder will return Done instead of filling an out-parameter. I am doing this rather than keeping strings beside Outcome because the Done can be handed straight back with failure().

In this test, the field access changes to makable.message(). The shard comparison compares messages. The whole-plan check still looks for the "as that of '/p/photo100.jpg' is" text in the last item. That item's message must carry the clash text, and every shard must produce the same message as the unsharded plan. For items that can be made, this probably relies on message() on a successful Done giving an empty string, which I still need to confirm in Outcome.h.